Two statements in the agent's config and pending-action tests don't match the layout the project's formatter produces. One is the `EXPECT_GT` comparing `stream_timeout(defaults)` with the sum of the default timeouts. The other is the list of rejected inputs given to `parse_pending`. A formatting check or editor reformat would rewrite them. The tests should read as the formatter would lay them out, and their behaviour should stay exactly the same.

In `ConfigTest.TheStreamTimeoutOutlastsEveryPauseTheAgentAllows`, the `EXPECT_GT` breaks its second argument in the middle of the sum. It aligns `defaults.request_deadline_s` under the first operand. The formatter prefers to move the whole sum onto its own continuation line, so the reader sees `network_timeout_s + resume_budget_s + request_deadline_s` as one expression next to `stream_timeout(defaults)`. In `PendingActionTest.SurvivesItsFileAndRefusesOthers`, the range-for packs its braced initializer of raw-string JSON fragments right after the colon and continues deep under the brace. The formatter wants a break after the colon and the elements refilled on indented lines. That puts `R"({"id": 17, "phase": "installing"})"` on the same line as the CRLF case, and `"[]"`, `""` and the key=value text together at the end.

This is whitespace only. I have to keep every literal byte-identical, including the backslash sequence `\r\n`, which a raw string does not treat as an escape, and the empty string. I also have to keep the element order so each `SCOPED_TRACE` still names the same input. The comparison operator and operands in the timeout check stay as they are. Nothing else needs to change. The existing tests already pin the behaviour, and running them should show the same results as before.